Opening a list reads every row of the result into memory, and a result of ten thousand rows of thirty columns is read, held and freed every time a list opens. Each row carries a variant for every column, even for text that is already kept as UTF-8 bytes, plus a separate flag array and a span table. Rows should be much smaller, with whole numbers and lazy blob lengths held cheaply. Reading, editing, posting and re-reading must still give every value its same type and display text, and pictures must still stay in the file until asked for.

Right now a Row is a QVariantList with one entry per column, a std::vector<bool> of unloaded flags and a vector of (offset, size) spans into a shared text buffer. Text is already packed, but its slot in values still holds an invalid QVariant. That makes three per-column structures for every row, and a variant for every integer. isNull has to reason across all three: not packed, not valid, and not unloaded. The callers keep those structures in step by hand. setField clears unloaded after set, reread copies unloaded next to the value, and emptyRow fills values and unloaded.

I want one compact Cell per column: a qint64 number, an int size and a one-byte kind (Null, Text, Integer, Lazy, Value). That probably comes to sixteen bytes with padding. The number holds the integer, the lazy blob's length or the text offset. The size holds the text length or an index into a values list. Only real numbers, blobs read whole and values set while editing go into that list. I considered keeping values but dropping the spans or the flags. That would still leave a QVariant per column, which is the main cost, so the kind has to carry the state instead. With a kind, isNull, packed and unloaded each become a single comparison, and the hand-kept flags go away.

The edge cases sit in set. An invalid QVariant must turn the cell back into Null. A cell that is already a Value should reuse its slot instead of growing the list on every edit. Anything else appends a new slot. If a text cell is overwritten, its old bytes stay in the buffer unused, which is fine for an edit buffer. reread needs to copy a column from a freshly fetched row without turning text into a variant. So I want a take operation: it appends the text bytes and points a new Text cell at them, copies Value cells through set, and copies Integer, Lazy and Null cells as they are. That keeps a re-read lazy picture lazy, as the old unloaded copy did.

Other code has to follow. fetchRow fills cells directly: it skips NULL, reads lazy lengths and integers with sqlite3_column_int64, and sends everything else except text to values. The running text total becomes qint64, and it fails with a clear message past the int maximum, since sizes and QByteArray stay int-sized and the old int total could overflow. textAt switches on the kind: Integer prints the number, Value prints its variant unless it is a QByteArray, and Lazy and Null give an empty string. emptyRow shrinks to the Row constructor, and the value accessor asks unloaded(column) to decide whether to read the blob.

A test should open a row that has an integer, a computed real number, a null, a lazy picture, another null blob and text. It should check each value's type and textAt. The picture's textAt must be empty while asBytes still returns the full cover. It should then edit text and an integer, post, run the same checks again, and finally set a field to null, post, and confirm it reads as null while the edited name survives.